The global shortcut reports failure ("the desktop portal did not bind the shortcut") and closes the portal session whenever the desktop names our shortcut with an empty trigger. A shortcut the desktop holds without keys is still registered, and the user can probably assign keys in the desktop's settings. It should count as bound, and only a success that does not name our shortcut should fail.

Right now `holdsOurShortcut` accepts a result entry only if its id matches `PortalGlobalShortcut::shortcutId` and its `trigger_description` is either missing or non-empty. The comment gives the reason: Plasma answers with an empty trigger when another application already holds the keys. Rejecting that case treats a shortcut the session does hold as unbound, so we fail and tear down a session the user could otherwise have finished setting up. I'll make the check match on the id alone and shorten the comment so it says only that a success which does not name ours binds nothing. I'm not adding a separate warning path for the empty trigger. The portal still bound the shortcut, and guessing what an empty trigger means on each desktop is the fragile part.

The test double's `givesKeys` flag and the empty `trigger_description` it produced exist only to drive the rejected case. I'm removing them, and the fake will always echo `preferred_trigger`. The test that looped over "nothing named" and "named without keys" becomes a single case with `bindsShortcuts = false`. It should still check the failure reason text, that the session gets closed, and that `bound` never fires.